The preferences window gives no way to choose how many conversions may run at once. The batch now has a SimultaneousConversions setting whose default comes from the machine's cores, but users can only see and change it by editing stored defaults. The window should show it as a whole-number control that cannot go beyond the allowed range. A change should be stored, logged and announced like any other preference. The window tests should cover this.

The settings controller builds sliders, checkboxes, combo boxes and fields from the preference rows. None of these suits a small whole number with a range of 1 to 64. SimultaneousConversions is registered as a Tag setting with no fixed choices, so showing it as a combo built from a choice list would be wrong. I am adding a Number control kind backed by a QSpinBox. Its range and step come from the row's minimum, maximum and step. It acts on editingFinished rather than on every value change, so typing "12" is one change, not two. It calls userChanged only when the box value differs from the held std::uint64_t. showValue also needs a Number case, so a reset or an outside change shows up in the box.

The preferences test should set the box to 3 and emit editingFinished. It should then check that the stored text is "3", that the log has "<Info> Simultaneous conversions changed to 3", and that kSettingsUpdateSimultaneousConversions is posted after the GrooveNoise notice. Setting 65 should leave the box at 64, which pins the clamp to the upper bound.

The generic loop that changes every row through setSettingValue has a Tag branch that picks the last help choice. A Number row has no choices, so that branch has to branch on kind and use minimum plus step as a std::uint64_t. The key's choice list probably stays empty, which would make the old code index nothing. The test file also needs the QSpinBox include.